Encoding a value read from a large body builds its output in a buffer that starts with room for only a short reply or signing form, so it reallocates over and over as it grows. Callers who know the likely output size want to reserve that room up front, and existing calls should keep working unchanged.

Right now encode_value appends to out, and encode_json builds a new buffer that probably starts at INITIAL_OUTPUT_CAPACITY, which is 128 bytes. That fits small replies, but re-encoding a multi-mebibyte body means growing the buffer many times. The caller usually has a good estimate: the length of the text the value was read from. So I'll add an expected_size parameter to both functions, defaulting to INITIAL_OUTPUT_CAPACITY. Existing callers, like the fuzzer's encode_json(value.value()) and the tests' outcome helper, then compile and behave as they do now.

I'm taking a hint rather than an exact size, because computing the exact size would need its own pass over the value. The buffer still grows past the hint when the value needs more, and a hint that is too large only wastes room. For encode_value, the reservation has to allow for what out already holds. A test should check that output is byte-identical with a small hint, a large hint and the default.